Attribute defaults that contain entity references are compared to values, or matched against enumerations, before the references are expanded. As a result, a #FIXED "&e;" default rejects an instance value "v" even when e is declared as "v", and an enumerated default "&e;" is not accepted as the member v. Defaults should be normalised and their entities expanded first, so that these valid documents pass validation.

The test ReferencesInDefaultsAreAttributeValueReferences already checks that an entity reference inside a default is treated as an attribute-value reference: it must be declared first, and character and predefined references are fine. It does not yet check what the default's value becomes. I suspect the validator compares the raw default text when it checks a #FIXED value against the instance, or checks an enumerated default for membership. So "&e;" would not equal "v", and it would not be found in (v|w). The fix belongs where defaults are processed. The default should go through the same normalisation as an instance attribute value, entity expansion included, and the stored value should be used by every later check. Expanding on demand at each comparison site would probably let the sites drift apart.

The test needs to cover both paths. A #FIXED CDATA default "&e;" should accept an instance a="v" with no error. An enumerated default "&e;" on (v|w) should be accepted for <doc/>. An empty Verdict string means the document is valid in both cases. I am adding them as direct EXPECT_EQ checks next to the existing rows.